The frame lengths for modes 02, 04 and 08 are written out in several places. The mode layout table has them, FrameLength carries its own switch with the same numbers, and the decoder hard-codes 57 and 49 as constants. If a layout's length changes, these copies can silently disagree, and frames end up measured against one length and read against another. Each mode's length should live in one place, and everything that needs it should derive it from there, ideally still at compile time.

Right now kModeLayouts already records each mode's length: 57 for mode 2, 49 for mode 4, 37 for mode 8. Even so, FrameLength ignores the table. It checks that the high character is '0' and then switches on the low character to return the same three numbers. The decoder holds kLongestFrame = 57 and kGyroFrameLength = 49 as bare literals. The field tables for modes 4 and 8 are named kMode4FieldList and kMode8FieldList, which breaks the pattern of kMode2Fields. I'll rename them to kMode4Fields and kMode8Fields for consistency.

My plan is to make LayoutOfMode constexpr, since it only loops over a constexpr array. FrameLength then becomes a constexpr lookup through it. The decoder can define its constants as LayoutOfMode(2)->length and LayoutOfMode(4)->length, so they are still checked at compile time. I could have added separate named length constants instead, but that only moves the duplication somewhere else. The table is already the authority, so I'll read from it. In FrameLength I need to turn the low character into a mode number. I'll reject anything outside '0'..'9' first, then pass low - '0' to LayoutOfMode. A digit with no layout, such as '0', '5' or '9', gets nullptr back and therefore 0, which matches the old default case. A high character other than '0' still returns 0. Dereferencing LayoutOfMode(2) in a constant expression only compiles because the mode exists. If someone drops it from the table, the build breaks rather than misbehaving at runtime.

Tests should pin FrameLength at 57, 49 and 37 for "02", "04" and "08". They should also check 0 for "00", "05", "12", "0A" and non-digit low characters. A static_assert can confirm that the decoder constants still equal 57 and 49.